When a network song cannot be reached, because nothing answers, the host is unknown or the server drops the connection, the player shows the same "目前程序不支持本文件格式！" message it uses for a file it cannot decode. The user is then told the format is unsupported when the real problem is the connection. A failed open of a network address whose source itself could not be reached should instead say that the network source could not be connected and that the network should be checked. Undecodable streams and local files should keep the format message.

At present, when the bus delivers an error while a render is pending, OnBusMessage takes the text from ErrorText and passes it to CompleteRender as a kError. The resulting MediaEvent records only the result and the engine's wording. The player object never learns where the failure came from, so it retries or reports "unsupported" whatever went wrong. The information is all in the GstMessage: GST_MESSAGE_SRC is the element that failed, and the GError carries the domain and code.

I plan to classify the error in ErrorText, since that function already parses the message, and let it set an optional out flag. A failure counts as source-unreachable when the message comes from an element that is a URI handler of type GST_URI_SRC and its error is either in GST_RESOURCE_ERROR or is GST_STREAM_ERROR_FAILED. I include the second case because the HTTP source, when a server goes away, reports only that its stream stopped. Errors from decoders and demuxers come from elements after the source, so they stay false. Matching on the error text would be fragile across locales and versions, so I avoid it. CompleteRender then copies the flag onto the new source_unreachable field in MediaEvent. The kStreamError path for errors after preroll is left as it is.

A local file can also raise a resource error from filesrc. So the player object should switch to the new unreachable outcome only when the flag is set and file_name_ is a network address. PlaybackControl needs a matching message for that outcome. FakeGraph needs a way to script the flag. For tests, a graph test should render a URL on a closed local port and expect kError with the flag set. The existing undecodable-file test should assert the flag stays false. The control test should cover three cases: an address with the flag set, an address without it, and a local file with the flag set. Only the first should get the network message.